The lamps and fireflies in our levels light only the untextured quads and the particles. Every textured sprite, which is most of the visible world, draws at flat brightness however close it sits to a lantern. That makes the lighting look broken. I want textured world sprites to pick up the glow of nearby point lights, including sprites drawn earlier in the frame than the lamp itself. Menus, text and the cursor share the sprite shader and must stay unlit. Levels carry many lights far off screen, so those should not cost anything per pixel.

Right now `WorldPass` walks the factory's objects once. For each one it pushes its point or directional light into `FrameLights` when the light is `On`. That happens before the view test, so every active light in the level is collected, on screen or not. The textured sprites in that same loop go straight through `s->Draw(texture, model, t->ZLayer)`, and the "Texture" program receives no light uniforms at all. Only the untextured quads and the particles are lit, because they go into the `InstanceBatch`, which uploads the lights before its single draw. So the missing glow on textured sprites is simply that their program is never told about any light.

Lighting them inside the existing loop would go wrong. Lights are collected as the walk meets them, so a sprite drawn before its lantern would see an incomplete list. I'll split the collection into its own pass that runs first, so the full list exists before any sprite draws. That pass must still require a `Sprite` and a `Transform`, so it collects from the same objects as before. While I'm there, I'll drop point lights whose glow cannot reach the screen. Every lit fragment loops over the whole list, so lights far off screen are pure per-pixel cost. The test reuses `InView` on a square of side twice the radius, centred at the transform's position plus the light's `Offset`. Directional lights stay unconditional.

For the upload, I'll bind "Texture" and call `InstanceBatch::UploadLights` on it. That means it must return how many point lights it sent, which is probably capped by `MaxPointLights`. It also leaves the camera-relative positions and radii in `Batch.LightPositions` and `Batch.LightRadii`, and I'll reuse those instead of recomputing. The program needs a `world` uniform so the fragment shader can place the sprite relative to the lights, plus `num_lights_used`. The shader source and `ShaderProgram` need a look to make sure they declare these, and `FindUniforms` should fetch `world`.

Most sprites sit nowhere near a lamp, so for each sprite I'll test its box against every sent light. I clamp the distance from the light to the box on each axis and compare the squared result with the squared radius, all in camera-relative coordinates. A rotated sprite is judged by the square around its turning circle. That is conservative, and I use the absolute scale so flipped sprites still work. If no light touches the sprite, it draws with `num_lights_used` at 0 and the world matrix is not sent. I track the last value written so the uniform changes only when the lit or unlit state flips. I rebind the program before each textured sprite in case something in between switched it.

The program is shared with menus, text and the cursor. After the world pass I'll rebind it and write 0, so nothing drawn later is lit. The header comment should record this as an invariant, and the instanced draw is left as it is.

A test should check four things. A sprite inside a light's radius draws with the full count and one outside draws with 0. After the pass, the "Texture" program reads no lights. A point light whose doubled-radius square is outside the view never reaches `FrameLights`. A rotated sprite whose corner swings into a light's radius still counts as lit.